When the tokenizer runs in COBOL mode it handles the source poorly. The lines it gets there are logical lines whose reference format has already been processed, yet they are still treated as fixed-format physical lines, so code can be skipped or cut short. Hex, national, DBCS and null-terminated literals such as X'..' or N'..', and literals with a doubled quote inside, are split into the wrong tokens. Error positions give the offset within the logical line, not the column in the source file. COBOL sources need to tokenize correctly and report usable positions.

Right now `NextCodeLine` moves past the line already handed out and then walks forward, skipping any line whose `TextLength` is not greater than `MinCodeOffset`. That fits raw fixed-format input, with sequence and indicator areas before the code. In `CobolMode` the lines are already logical lines holding code only, so a short line can be dropped even though it holds code. In that mode I want every remaining line handed out whole: set `cursor->line`, mark it handed out, set `limit` to the end of the text, and start at `line->text`. It returns 0 only when no line is left.

`GetToken` opens a literal only on a `CC_QUOTE` character and scans to the next matching quote. It does not handle a doubled quote, so 'IT''S' breaks into two tokens. A prefixed literal like X'FF' becomes the word X followed by a separate quoted token. For COBOL mode I add a literal check that first accepts a plain quote, or a letter from X, N, G, Z or B followed right away by a quote. The end scan skips past the prefix letter, matches only the same quote character, treats a doubled quote as one character, and stops at `limit` if the literal is never closed. I don't widen the existing quote branch, because other modes likely rely on its current behaviour. I put both checks behind small predicates tied to `CobolMode` so the condition is clear where it is used. The prefix check tests `p + 1 < limit`, so a lone X at the end of a line stays an ordinary word.

`ReportPosition` prints `p - line->text`. That is the offset within the logical line, and in COBOL mode it no longer matches what the user sees in the file. I add `MinCodeOffset + 1` in that mode and 0 otherwise, since the logical line starts at the code area of its physical line. This is only an approximation when one logical line comes from joined continuation lines, but it is accurate for the common case. I also print `line->file->path` rather than the outer loop's `file->path`. The file that owns a line's text may differ from the file list being walked, probably for copybooks, so that path needs a check against how lines are attached.

Other code might still assume that COBOL-mode lines include the sequence area, for example anything else that uses `MinCodeOffset` or `TextLength`. That needs a look.

Tests should pin these down. A short logical line is still tokenized. 'A''B' is one quoted token. X'0A', N'..' and a lowercase z'..' are each one quoted token, with `quoted` set. A word such as XA is not mistaken for a literal. An unterminated literal ends at the line limit. In non-COBOL mode the old quote handling and line skipping are unchanged. The reported offset includes the code-area shift and names the right file.